Each benchmark program defines its own copy of the "best of N runs" helper, and several of them also repeat the same code that seeds a shop database with items. These copies are identical in intent but can drift apart. The benchmarks should share one implementation, so that every benchmark measures and reports results the same way.

This benchmark, the one that times saving a sale, has a file-local static `best` that takes a vector of timings and returns the minimum via `std::min_element`. The item-list benchmark, the live-search benchmark and the item-finder benchmark each define the same thing, one of them taking the vector by value instead of by const reference. Those others also hand-roll the Barang/Produk seeding with a prepared insert statement. I am moving the shared pieces into a common `BenchShop.h` header: `bench::Best` for the minimum, and in the other benchmarks `bench::FillShop` with a per-item generator. Here only the minimum helper applies, so I include the header, drop the local `best`, and compute `o`, `r` and `rc` with `bench::Best`.

`Best` should keep the current meaning, the minimum of the samples. Like the old helper, it still dereferences `min_element` on an empty vector, so callers must record at least one run. What needs checking is that the printed lines and ratios come out the same as before, and that the benchmark still builds once the header is on its include path.